Scrolling or editing in the note list gets slow when notes are long or many cards are on screen. Every paint of a card rebuilds the card's snippet from the note's whole content whenever the content changes at all, even when the edit is far past anything the card shows. It also re-measures the date and tag text and lays out the title and snippet text again from scratch. Typing in one long note should not cost work in proportion to its length. Repainting unchanged cards should be cheap. Editing a note should repaint only that note's card.

Today `snippetFor` caches per note id a pair of the full content and the snippet made from it. It reuses that only if the stored content equals the current content exactly. Any keystroke anywhere in a note therefore means `noteSnippet` runs over the whole content again, even though a card shows a handful of lines. `paintText` lays its text out on every paint. `layoutCard` measures the date with a fresh `QFontMetrics` each time, and tag widths are probably measured the same way. None of this is costly alone, but a list repaints every visible card often, and long notes make the snippet rebuild scale with the note's size.

My plan is to make the snippet depend only on the part of the content it reads. A companion source gets a `SnippetPrefix` made by `noteSnippetPrefix(content, maxLength)`. It records the text, how much content was consumed, and whether it reached the end. It also gets `snippetPrefixHolds`, which checks whether a prefix built from the old content still applies to the new content. The cache entry keeps the content, the `maxLength` it was built for, and the prefix. A hit needs both of these: the cached prefix is complete or was built for at least the requested length, and the prefix still holds. On a hit I update the stored content so the next comparison is against the latest edit, and return `prefix.text.left(maxLength)`. I clamp `maxLength` to at least 1 so the prefix function's precondition holds. The default of the qsizetype maximum keeps existing callers getting the whole snippet. The painter can ask for `shownLimit(maxLines, width)`, which is maxLines times (width/2 + 8), a deliberately generous upper bound on what that many lines can hold.

Comparing hashes of the content, or caching on content equality, would still cost a full pass per edit, so I reject both. For layout I cache `QTextLayout` results in `m_laidTexts`, keyed by text, width, line count, strike-out, font and search query. A query change must re-lay out, because highlights probably live in the layout formats. The hash omits the font, which is fine since equality still compares it. A laid text keeps the wrapped lines and, separately, an elided last line, held in `shared_ptr` so the hash values stay cheaply copyable. Date and tag widths go into small string-keyed caches through one static `textWidth` helper. It clears itself past 1024 entries, the way the snippet cache does past 512.

The invalidation points matter. `setTheme` changes fonts, so it must clear the laid texts and both width caches. `setCompact` changes line counts and geometry, so it clears the laid texts. Edge cases for the snippet are an edit exactly at the consumed boundary, a note shrinking below a previously incomplete prefix, and a later request for a longer length than the cache was built with. The last must rebuild rather than return a short snippet.

For tests, I want a check that editing the selected note repaints only its card. I'll use an event filter that collects painted regions and a paint count, then assert the region stays within the edited card's rect. The prefix functions also deserve unit tests against `noteSnippet(content).left(n)` for varied edits and lengths.